The StockGrid class and the code around it have become hard to read. There is a per-node colour accessor that probably nobody needs. A private declaration sits among the data members. Palette lookup is tangled. Tidy this up without changing behaviour, so that later palette work is easier to follow.

In the header, colourAt(k) calls settle() and then reads palette_[colourIndices_[k]]. That duplicates what callers can already do with the colourIndices() and palette() views. I expect it has no remaining callers, but I still need to search the project before I drop it. Any caller I find would switch to the two views, provided settle() still runs first. The compactPalette() declaration sits after the NodeArray alias, in the middle of the data members. I'll move it up next to the other private helper that resets ceiling_ and toolRest_. This is purely a layout change.

In the source, colourIndex reuses one found iterator across three conditions. Early returns make the same three outcomes clearer: an existing entry, a push (after compaction if the palette is full), or the nearest colour by squared distance. I'll rename zeroAlready to linesAreZero so it pairs with indicesAreZero. The <optional> include in that file probably isn't needed there, but that is worth checking. Tests should pin colourIndex when the palette is full: stale colours get dropped, and if there is still no room, the nearest colour is returned.